On Windows, replacing a file in one step fails when another process has the target file memory-mapped, or otherwise holds it in a way that blocks replacement. Readers that map the file, which the replacement is meant to let keep working, then cause writers to fail. The write should still succeed in that case. The reader keeps its existing view, and the new content takes the target's name. Errors of any other kind should still fail as before.

Today `ReplaceFile` on Windows makes one `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and returns whether it succeeded. Windows refuses to replace a file that a reader has mapped. The failure probably shows up as `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` or `ERROR_USER_MAPPED_FILE`. A mapped file can still be renamed, though. So on exactly those three errors I rename the target aside and then move the temporary into its place. Every other error returns false immediately, so genuine failures are not hidden. I name the aside file after the temporary plus ".old", which keeps it unique to this write. I convert both paths to UTF-16 once, since they are used several times now. I keep write-through on every step.

Edge cases: if the second move fails, I try to move the aside file back so the target is not left missing. That restore is best effort and its result is not checked. The two renames are not atomic together, so a reader opening the path between them can find nothing there. That gap needs a look by whoever calls this. `DeleteFileW` on the aside file may fail while a mapping is still open. If so, the file stays under the temporary's unique name rather than erroring. A test should hold a mapping of the target open, replace it, and check four things: the call succeeds, the target has the new content, the old view still reads the old data, and an unrelated failure such as a missing temporary still returns false.